The fuzz harness header does not follow the project's formatting conventions. Pointer declarators bind to the type, and one ternary runs past the line-length limit. The same pattern runs through the other sources. The goal is a consistent format across the codebase, so that reviews show real changes and not whitespace noise, with no change in behaviour.

In the fuzz input helper, pointer types are written with the star on the type: the constructor parameter, the stored p_ member, the reinterpret_cast in rest(), and the what parameter of require(). The project style puts the star against the name, as the other sources now use. The long-double expression in finite() is also a single line that is too long. This is pure formatting. Nothing in Input's byte consumption, the ldexp clamping with shift % 16000, or the abort-on-broken-invariant logic should change.

I apply the same rules used elsewhere: declarators bind right, and overlong expressions break after the assignment with the continuation indented. I deliberately avoid "improving" anything along the way, such as replacing the ternary or touching the finite fallback of 1.0L, because mixing logic into a formatting pass hides it from review. There is no new behaviour for a test to pin down. The existing fuzz targets should still compile and produce identical results on a stored corpus. Confirming that is the only check that matters.